Event texts such as agent names, event types and messages are written as loose literals inside the sequencer and magicians. Nothing records that a finishing frame's status and its event type are meant to be the same text. These values should be defined once, so reports cannot drift, and the source should be wrapped consistently.

Today `complete_level` builds its event from inline literals with type "FINISHED", and `merge_into_parent` spells out "Chronomancer", "shield_" plus the zone id, "COLLAPSE_ZONE" and the "has resolved and merged." description by hand. The root magician also carries its own result prefix and passes the agent's name and priority itself. Meanwhile this file declares `STATUS_FINISHED` as "FINISHED" with no note tying it to that event type, so the match between them is accidental as far as the code says. I'm moving the event texts into named shared values and deriving result names from the agent. Here I only document the relation beside the status constants. I'm not aliasing one constant to the other, because a report status and an event type are separate concepts that merely share a spelling. I'm also rewrapping the long `ALREADY_FINISHED_MESSAGE` line to the line width the other files are being wrapped to.

Every value has to stay byte-for-byte the same, or clients reading the reports break. A test should pin down that a level-completing frame reports status FINISHED with an event type of the same text. It should also check that a merge still yields the Chronomancer name, the shield_ visual id and the exact description, and that a result charge is still named with the agent's prefix plus its visual id. The message after finishing must be unchanged.